When a device streams a lot of data into the terminal window, output slows down badly. With line counts or times shown, every line pays for a full local-time lookup. Every message also forces the pane to lay out and scroll to the newest text, even during a burst. Heavy traffic should stay cheap. Time stamps must still show correct local time, and a pane without focus must still follow the newest line. Restoring a view while the debug windows are visible should still bring the caret into view at once.

Today `AddData` builds each line header from `QTime::currentTime()`, unless a `m_timeOfDay` hook is set. That call resolves the local zone every time, and it probably costs more than the text of the line itself. The zone offset barely changes, so I can take `QDateTime::currentMSecsSinceEpoch()`, add a cached `offsetFromUtc()`, and refresh that offset only after a second has passed or the clock has gone backwards. The result is folded into one day with a double modulo, so a negative sum still lands in range. A change of offset, such as a daylight-saving switch, shows up within a second, which is acceptable for a time stamp. The test hook keeps priority, so tests that pin the time are unaffected.

The second cost is scrolling. `RichPane::moveCaretToEnd` calls `ensureCursorVisible` on every message, and each call lays the document out. I am changing the pane so the caret moves at once but the scroll is queued once per turn of the event loop, through a pending flag and a new `showCaretNow`. Other code that expects the view to be current immediately now has to ask for it. In `RestoreView`, when the pane had no focus and `m_debugWindowsVisible` is set, I call `showCaretNow` right after `moveCaretToEnd`. In that state the view is probably looked at straight away, so the scroll should not wait for the queued call. Without that flag the deferred follow is enough.

Tests must pin down that the caret position is exact as soon as `moveCaretToEnd` returns. The first visible line must stay where it is through several appends, and it must move to the bottom only after `QApplication::processEvents()`. The existing terminal tests that read `firstVisibleLine()` after adding text need to process events first.